The preview's background run lays out the drawing for a single size and never accounts for the scroll bar, so a tall drawing it delivers rarely fits the window. The window thread then redoes the layout, which wastes the off-thread work. The background run should produce the same layout the window would make itself.

Today `StartPreviewRun` asks the window services for `PreviewSize`. That is the drawing size: for Qt, the widget's width minus the scroll bar while the bar is visible, and for Windows, `ClientSize`. The run lays out once for that size. `TFormPreview::Arrange` and `TWinPreview::Arrange` each do their own two passes: first the whole width, then the width beside the bar if the drawing is taller than the window. Each accepts a given layout only if its target equals the current drawing size and its height matches the bar's present visibility. When the bar's state is about to flip, a run layout made at the wrong width is thrown away and laid out again on the window thread.

I'll move the two-pass rule into the preview code as `LayOutForWindow`, taking the whole client area plus the bar width. Both `Arrange` methods and the run will call it. `SuitsWindow` will derive the expected width from the layout's own height rather than from the bar's current state. Windows has to add the bar back into `Area` while `FScrolls` is set. `Scrolls` will read the narrowed target width. `PreviewSize` becomes `PreviewArea` across the services and the fake. A test should check that, with the fake's 860 by 500 area and a 16 bar, a tall state's run layout is accepted unchanged.